The IMap route methods on the map engine do nothing useful today. FindWalkingRoute, FindDrivingRoute, UpdateFeatureIdsForRoute, GetDistanceToWayPointFollowingRoad and RouteClose all return E_NOTIMPL. Anything that wants a route has to reach into the library's internals instead, and the demo program currently does exactly that. These calls should answer real requests over the loaded maps. That covers a walking or driving route returned as steps, the route's feature ids, and stopping a running request. COM clients and the demo can then use the interface alone.

In this file each route entry point on CMap is a stub. FindWalkingRoute and FindDrivingRoute return E_NOTIMPL and never touch their VARIANT. UpdateFeatureIdsForRoute sets outFeaturesCreated to VARIANT_FALSE and then fails. GetDistanceToWayPointFollowingRoad and RouteClose just return E_NOTIMPL. The demo works around this by building routes itself from RmfProfileSetCallbacks, the route filters and RouteEndRefs. That code belongs to the engine, not to a client.

I am moving these methods out of this stub file and into route code of their own. The header now declares a FindRoute worker that FindWalkingRoute, FindDrivingRoute and UpdateFeatureIdsForRoute will all share. It clears the result VARIANT, which may be null when only m_pWPFeatureIds is wanted, clears m_pWPFeatureIds, and runs one request under m_RouteRequestLock. The header also declares StopRouteRequest, which sets the atomic m_RouteCancel byte that the router polls through a volatile pointer. One worker with a single lock fits better than three separate bodies, because a request that arrives during another one has to wait for the first to finish. I also need CleanUp and the destructor to call StopRouteRequest first, so the reader is never closed while a search is still using it. I still have to check where GetDistanceToWayPointFollowingRoad and RouteClose get their real definitions, and whether RouteClose should map onto StopRouteRequest. Step output goes through BuildRouteWayPoint, which returns null when the WayPoint cannot be made.

Tests should cover four cases. A walking route and a driving route between the demo addresses should return steps. A null result VARIANT should still fill m_pWPFeatureIds. Two overlapping requests should run one after the other. Stopping a long request should end it and leave the engine usable afterwards. Once that works, the demo can drop its direct router includes and call the IMap methods.